A G2/G3 arc with a P word asking for more than one turn (for example P2) is not rejected today. The reader has no support for multi-turn arcs, so such a block should fail with a clear error instead of quietly cutting the wrong path.

In Reader::Arc the code works out the plane axes, checks for I/J/K offsets and then finds the centre. It never looks at P, so a block like "G2 X0 Y0 I5 P2" is probably handled as a single full circle and the turn count is lost. Real multi-turn support would mean changing how the arc is swept and split up. For now I would rather refuse the block. The check goes early in Arc, before the centre is computed: if P is present and its value is anything but 1.0, it fails with a message that names the code, the P value and says arcs of more than one turn are not supported. P1 stays allowed because it means the normal single turn. P values other than 1 that are not larger, such as fractions or 0, get rejected too, which is acceptable for now.

The test joins the BadCase table. It uses the full-circle form that already works with I5 and adds P2, and it expects a failure on line 2 with "more than one turn" in the message. That confirms the P check runs and rejects the block.